While the today window is open it runs as a modal window, and the windows that belong with it are affected too. The odds window, the live score window and the scoring window sit beside it, whether they were opened before it or from inside it, and they should keep taking mouse and keyboard input. The main window should stay blocked until the today window closes. Nothing currently checks this split, so a change to how the today window is run could block the working windows, or free the main window, without anyone noticing. The wanted outcome is this behaviour, held in place by a test.

The today window is run through dialogs::Exec, its own modal loop. The existing test for the odds and live score windows only checks that they become visible and follow the selected match. It says nothing about whether they can be clicked while the today window's loop is running. That is the question users actually care about, so I want a test that sends a real click through the window system to each window and sees who gets it.

Visibility cannot answer this; input delivery can. When a window is blocked by a modal one, Qt drops mouse events for it before they reach any widget. So I put an application-wide event filter in place, click on the window handle at a fixed point with QTest::mouseClick, and count MouseButtonPress events whose target widget's window() is the window I clicked. If the count is zero, the window is waiting. I put this in a small helper with a private constructor, so that the filter is always removed again. Calling the real dialog code seems better than faking modality, because the test then covers whatever setup dialogs::Exec really uses.

The clicks must happen while the modal loop is running. I queue them with a zero-delay QTimer::singleShot on the today window before calling dialogs::Exec. SetHeadless(false) comes first so that Exec really enters its loop. Inside the callback I switch headless back on, in case anything the buttons trigger would otherwise open a blocking dialog of its own. Then I press LiveButton to open the live window from inside the today window, show the scoring window at that point too, and click the odds, scoring and live windows, the main window and finally the today window itself. The callback ends with reject(), so the loop exits and the test finishes.

The odds window is shown before the today window starts. The scoring and live windows appear during its run. Both cases matter, because a window that exists before a modal one opens can be treated differently from one opened afterwards. The main window is given a name, a size and is shown, so that it has a window handle and something at the click point. The other names come from the forms themselves. I should confirm that they really are OddsForm, ScoringForm, LiveForm and TodayForm before relying on them in the expected list.

Both tests need the same three windows wired into the fake services, so I move that setup into a small struct. The member order matters: the list of pages has to be constructed before the live form, because the fake navigator is given that list on construction. The existing test then unpacks the struct with a structured binding and reads as it did before.

The test's file needs the QTest and QTimer includes. The test target probably has to link the Qt test module as well, which I need to check in the build. If the expectation fails, the production side needs changing so the windows beside the today window stay usable. The test fixes the expected result exactly: the three windows beside it and the today window take the click, and the main window waits.